When a host the unit already knows answers ARP from a different MAC, for example after a peer swaps its network card, the cache must update that host's entry in place. It must not keep the old MAC, add a second entry for the same address, or push out another host when the cache is full. A stale or duplicated entry sends frames to the wrong place, and evicting a neighbour costs needless re-resolution. This behaviour needs a test so it stays fixed.

The existing ARP test checks that the stack answers requests, learns senders and spaces out its own requests. Nothing checks what happens when a known IP shows up with a new MAC. The risky case is a full cache. If learning looks for a free slot or evicts before it looks for the address, the moved host could end up in two entries, or it could replace an unrelated neighbour. I still need to read the learn path in NET_ProcessRx to see which order it uses now. I am writing a test, not restructuring the cache, because the rule I care about can be seen entirely from outside: a known address is updated where it sits.

The test fills the cache with five hosts, 192.168.0.1 to .5, each replying from kPeerMac to our own address .175. Host .3 then sends a reply and then a request from a new MAC. Sending both opcodes matters, since either kind of packet may teach the cache a sender and both paths should behave the same. Afterwards G_ArpCache.nCount must still be 5. Every host must resolve through ARP_Resolve, .3 to the new MAC and the rest to kPeerMac. I also scan G_ArpCache.entry directly so that exactly one entry holds .3's address, which rules out a hidden duplicate that resolve would not reveal. SCOPED_TRACE on the host number makes any failure point at the right entry.